Two problems with the stored file list and with file names. First, if the program closes while CD tracks or a recording are on screen, the CD rows are written to the stored list, or an empty list if a CD refresh found no disc. The user's file list is then gone at the next start. Starting a recording in CD mode and refreshing the CD again can also overwrite the kept copy of the file rows with CD rows. Second, file names that are not UTF-8, such as Latin-1 names from old disks, are treated as duplicates of each other. Their bytes must survive moving, playing, storing and restarting.

Today `storeList` always serializes the rows on screen through `listView->Serialize()`, whatever `listMode` is. In CD mode those rows are tracks, or nothing after a refresh that found no disc. `setListMode` calls `SaveRows` every time it enters `kListCdTracks` from another mode. If a recording began in CD mode, the screen holds CD rows. Going back to CD tracks then saves those CD rows over the only copy of the file rows. After that, returning to the file mode restores tracks instead of the user's files.

My fix has two parts. In `storeList`, whenever `listMode` is not `kListFiles`, I write the saved copy of the file rows instead of the rows shown. That needs a new `SerializeSavedRows` on `PlayListView` that produces the same stored-list layout. I considered switching back to the file mode just to store, or skipping the store outside the file mode. The first disturbs the player and the view during shutdown. The second leaves a stale list on disk. `SerializeSavedRows` returns an optional, empty when no copy was ever saved, and then I fall back to the shown rows. Whether a recording begun from the file mode always has a fitting saved copy still needs a look. In `setListMode` I keep a flag, `fileRowsShown`, set when rows are restored in the file mode and cleared on entering CD tracks. `SaveRows` runs only while the flag is set, so CD rows shown during a recording never become the saved copy. The header comment of `storeList` should describe the new behaviour.

The name problem is in `sameText`. It decodes both strings with `QString::fromUtf8` and compares them without regard to case. Invalid bytes become replacement characters, so "caf\xe9.wav" and "caf\xe8.wav" compare equal and the second is rejected as a duplicate. I keep the case-insensitive comparison for valid UTF-8, but I compare byte for byte first. If either text is not valid UTF-8 (checked with `QByteArrayView::isValidUtf8`), the byte equality decides. That way the same Latin-1 name added twice is still refused. The `PlayListView` comment should say that texts are byte strings, shown with replacement characters but kept as bytes. Its reference to `controls/StoredList.h` is wrong and should name `playlist/StoredList.h`.

The first new test reads the stored list back with `decodeStoredList(readFileBytes(dir.file("velumo.ini")))` and compares the name column. It needs the `playlist/StoredList.h` include. It covers several states:
- CD mode with one track, and CD mode emptied as after a failed refresh: both must store "a" and "b".
- Recording from CD mode, then CD tracks again: both must store "a" and "b", and back in the file mode two rows with "b" second must appear.
- The file mode with the rows replaced by "c": the shown rows are stored as before.

The second test writes two Latin-1 wave files and adds both through `kIdAddFiles`. Both rows must exist with their exact path and name bytes, and re-adding the first name must fail. It then swaps the rows and goes to CD mode and back, which exercises `SaveRows` and `RestoreRows`. It checks that `selectedItem` and `loadFile` get the raw path. Last, it stores, calls `resetWindow`, and checks the restored rows byte for byte.